When a virtual serial port (a symlink to a pseudo-terminal) goes away, the automatic reconnect can latch onto the wrong thing. The link left behind still resolves once the kernel hands that pseudo-terminal number to some unrelated program. The app then reconnects to a stranger's terminal. Reconnection should happen only when the virtual port is genuinely recreated or repointed, not when a stale link merely resolves again.

Today, when the device is lost, ComPortDeviceLost records waitPort_ and waitIdentity_ and starts waiting. tryReconnect then looks for the port in ComCombo and, once it finds an index, selects it and reconnects. For a virtual port that is a symlink to a pty, the symlink itself often survives the owning program's exit. When the kernel reuses that pty number, the dangling link becomes live again, and the port reappears. The identity check probably can't tell the difference, because nothing about the link changed. I need a fingerprint of the link itself as it stood at the loss.

My plan is a free function, linkStamp, that uses lstat on the path. If the path is not a symlink it returns an empty string. Otherwise it returns the inode, the ctime in seconds and nanoseconds, and the symLinkTarget. The inode alone isn't enough, because a freshly created link can get the same inode number immediately, while its change time will differ. Including the target catches a link repointed elsewhere. I store the stamp in waitLinkStamp_ at loss time. In tryReconnect, if the candidate is waitPort_, the stored stamp is non-empty and the current stamp equals it, I return without reconnecting. Non-link ports yield an empty stamp, so their behaviour is unchanged. I declare linkStamp in the header so the loss handler can call it.

A test should keep a link, kill its pty, make the path resolvable again without touching the link, and check that no reconnect happens. It should then recreate the link and check that the reconnect does happen.